When the back-end's sign answer for a login carries no shop id, the publishing list, filled before a run looks in the shop, does not show what the publish record already knows about each row. Such a login has not been placed in any other shop, so every record entry should count for it exactly as it would in the shop the entries name: each row's status and listing id. In a genuinely different shop nothing from the record should apply, and a row marked published that the record places only elsewhere should simply wait. This needs a regression test.

The publishing list is filled by `PublishWorker::publish_list_fill` before any look in the shop. For each selected row it probably looks up the publish record by the item's key and shows the remembered status only when the record's `shop_id` matches the session's `market_shop_id`. When `/cross/getsign` answers without a `shopId`, the session ends up with an empty `market_shop_id`. An empty string never equals a stored id such as "7654321", so the likely result today is that every row falls back to `kPublishWaiting`. That includes the row the record knows as published with listing 880001, and the row whose save went unanswered.

The cause is that an unnamed shop is treated as a different shop. It is really an unknown one. Nothing says the login is somewhere else, so the record should stand. I want the shop comparison to treat an empty session shop id as "no other shop" and accept every entry. I don't want to fill the session's id from whatever the record holds. That would invent a fact the back-end never gave, and it could leak into later saves. Dropping the comparison entirely is also wrong, because a login that does name a different shop must still ignore entries from elsewhere. The matching helper used by the list fill, and possibly the same check wherever record entries are read against the session, needs a look so the two paths agree.

There are edge cases to keep straight. A store row carrying the published mark (the "1|0|" prefix) whose record entry names a different shop must show waiting, not published. An unsettled entry with no item id must show its note, `kStatusSaveUnanswered`, and not an id. A published entry must show `kStatusPublishedBefore` followed by `kStatusIdLead` and the id. These outputs must be identical for the named-shop login and the unnamed one.

The test writes a record file with two entries, both for shop 7654321: one published with item 880001, and one unsettled with the unanswered note. It then reloads the record, adds two store rows with the first marked published, and selects both rows. It then runs three cases through the fake back-end by feeding a getsign answer with the shopId "7654321", with no shopId, and with "1111111". After `market_session_check` it asserts that `market_shop_id` equals the given id, or the empty string when none was sent, so the no-id case really reaches the list with an empty id.

For each case the test builds a fresh worker, fills the list, and checks both rows' statuses exactly. The named shop and the no-id login must produce the same two strings, and the other shop must produce waiting twice. The file needs the item editor, market session and publish texts headers, plus `<optional>`, for these pieces.